Choosing the pressure loss calculator from the Utilities menu should always open a fresh pressure loss dialog as a modal window, even when one is already open. Right now that path is probably not reliable and nothing covers it in tests, so a regression could leave the menu entry doing nothing or showing the wrong window. We need the behaviour pinned down.

The existing fixture already owns a pressure loss dialog in m_dialog, which is convenient: if I send the menu command while it exists, I can check that a second, separate Dlg appears instead of the current one being reused. The command has to go through the application, so I build a wxEVT_MENU event and hand it to App().ProcessEvent. Its id comes from CWindowIds::FromResourceId(ID_UTILITIES_PRESSURELOSSCALCULATOR) because the resource id is probably not the wx id. That needs the WindowIds and Resource headers. The handler code itself may need a look in case it does not yet open a new modal dialog every time.

The tricky part is that ShowModal blocks, so ProcessEvent would never return. I bind a wxEVT_SHOW handler on the app, which probably gets the show event as a last-resort handler. It always calls Skip, ignores hide events, anything that is not a Dlg, and m_dialog itself. It acts only on the first new dialog, using a flag. EndModal must run inside the modal loop, so I defer it with CallAfter and close with wxID_CANCEL. I unbind afterwards so later tests see no stray handler, and assert the flag is set, which proves a new dialog was shown.